The home shell's sections are hard-wired into the shell today. The sidebar, the bottom menu and the back handling each have their own idea of which sections exist, and the profile page is special-cased with its own member. Because of that, adding a section such as a messenger is awkward. So is a section that shows only some of the time, carries a badge count, has its own back step (for example an open chat), or fills the narrow screen without the header and menu. I want sections declared in one place, so the shell, sidebar and menu all agree on them. Opening a hidden section should do nothing.

Right now HomeShell builds section pages by itself. It holds a dedicated ProfilePage pointer, and canGoBack only checks whether a game is open or the section isn't home. So the narrow back action always falls back to Home. It never asks the page whether it has a step of its own, and a section can't say that some other section is its parent. The sidebar and BottomMenu are built with no list of sections, so each one probably hard-codes its own entries.

I'll have the shell build a HomeSectionRegistry from the HomePages it is given. If pages_.sections is set, that list is used; otherwise the launcher defaults apply, which lets tests add sections like messenger and character. The same registry goes to HomeSidebar and BottomMenu. HomePageContext grows so that declared pages can reach the account, the environment, openSection, notices and the settings dialogs. That removes the profile special case: the profile page becomes an ordinary declared section. openSection returns early when a spec is missing or isVisible is false. After the page is shown it calls the spec's opened hook. Any spec with a watch hook gets rebuild connected to its signal, so visibility and badge changes redraw the chrome. A currentSectionPage helper does a dynamic_cast to HomeSectionPage and returns null while a game is open. canGoBack and handleNestedBack then try the open game first, then the page's own back step, then the spec's back target. narrowChromeShown lets a page that fills the narrow screen hide the header and menu.

Edge cases: a section that becomes hidden while it is on screen should give way to Home. A page whose goBack returns false must fall through to the section's back target. The tests should cover all of these: listing follows visibility, badge counts update when the source changes, a hidden section refuses to open, a page's back step goes before the section's, character goes back to its declared target, and a full-screen section hides the narrow chrome.